Several test files build the same guest card record for a room by hand: a cleared TCardInfo, card number 1, the room as the first target, valid from now for one day. Every copy has to be kept in step. I want one shared way for tests to get that record, taking the room and optionally explicit start and end times, so the tests stay short and consistent.

In this fixture, `guestCard()` calls `ClearedCardInfo()`, sets `Number` to 1 and `Targets[0]` to 101, and fills `StartTime` and `EndTime` with `DateTimeToCardTime` for now and now plus one day. Then it hands the record to `CallMakeGuestCard` through a `DirectCardRunner`. The card-service fixture and the SimPanel tests repeat that same block, the SimPanel ones with room 305. One SimPanel test uses fixed 2031 dates instead of now.

I will put a single inline helper in the shared SimEncoderCards support header, since these tests already lean on sim support code. It takes the room, a start time that defaults to the current time, and an optional end time. An invalid end means start plus one day, so the fixed-date test can use the helper too. The room comes in as an int and is cast to int16_t. The header now needs QDateTime and CardService.h included. Here I include the header and reduce the body to one call. The expected results of `CallMakeGuestCard` must stay the same in every test that switches over.